The two AVX-512 run-scanning kernels each carry their own copy of the same two pieces of logic. One fetches the coarse features of runs a few steps ahead. The other queues the records that pass the coarse bound, fetches their fine sums and decides the queue once it is long enough. Each kernel also defines its own "how far ahead" and "how many fetched" constants. The copies can drift apart, so a tuning change made in one kernel may silently never reach the other. I want one definition of each, shared by both kernels, with no change in which matches are found or how they are counted.

Today `ScanRunsAVX512` and the kernel that scans runs for several outer records at once (the one taking `runs_count`, `masks` and `states`) both define a `fetch_run` lambda. It prefetches the `kCoarse` 64-byte lines of the step holding `runs[r].first`, and each kernel sets its own `kAhead = 4` to fetch that far ahead. Both also define `kFetched = 48` and contain the same loop body. That body checks whether the new mask would overflow `tRunState::kCandidates` and calls `DecideFine` first if so. It then walks the mask bits, prefetching the first and last byte of each record's fine sums and appending the record to `st.candidates`, and calls `DecideFine` once `st.waiting` reaches `kFetched`. The only difference is where the state comes from: a local `st` in one kernel, `states[size_t(o)]` in the other.

The need is maintenance. These constants are tuning knobs, and with two copies a change to one kernel's lookahead or queue depth does not reach the other. I plan to lift the prefetch into a small inline function taking the tPrepared and a record index. It rounds the index down to its 64-record step itself. The lookahead becomes a single file-level constant. The queueing becomes a second inline function taking the state, the step's first record `j` and the mask, and it owns `kFetched`.

The existing comment notes that lambdas do not inherit the enclosing function's instruction set, which is why the steps are already separate functions. That rules out simply sharing a lambda. The queueing helper does no 512-bit work: it only uses popcount, ctz and prefetch on a plain `uint64_t`. So I give it `gnu::target("avx2")`, a subset of what both callers enable, which lets it inline into them. The coarse prefetch needs only SSE's `_mm_prefetch`, so it needs no target attribute at all. I could also make the helpers templates or macros, but plain inline functions are enough and read more simply.

The cases to check are about equivalence. In the single-outer kernel the old code ran the queue logic even on an empty mask. The helper does the same thing for an empty mask: the overflow test adds zero, the loop does nothing, and the `kFetched` check sees the same `waiting`. So passing the mask unconditionally keeps the exact behaviour. In the multi-outer kernel the old `if (!mask) continue;` skipped only the queueing, which was the rest of the loop body, so calling the helper under `if (mask)` is the same. The state reference must still be chosen per outer record, `states[size_t(o)]`, and passed through, so each outer keeps its own queue. The final `DecideFine` calls after the loops stay where they are.

I also reword the comment in `ScanRunsAVX512`, since the queue now lives in the state's helper rather than in local names. Nothing else in this file should need to change. The matcher's record mapping and range filtering are being reorganised elsewhere at the same time, but that work is independent of these kernels.

A test should pin down that, for the same inputs, both kernels produce exactly the same matches and the same `counters` values as before. It should also check that they agree with the scalar per-run scan. Useful inputs are runs shorter than a step, runs starting mid-step, empty runs, and masks dense enough to trigger the early `DecideFine` on overflow of `kCandidates`. The test should cover more runs than the lookahead, and fewer than it, so that the prefetch bounds `std::min(count, kRunsAhead)` and `r + kRunsAhead < count` are both exercised.